The install tests do not cover several ways an update can break. A write that the disk cuts short partway is never tried. Neither is a disk that turns read-only partway through writing the install record. A plain file sitting where the download folder should be is not tested, and nor is a backup folder left holding only the record's unfinished write. The message shown when the download folder holds more lists and databases than an install can record tells users to "remove those not in use". That is misleading, because an update removes every list and database there. Users need to hear that they should move the ones they want to keep. Each of these cases should fail cleanly, with a box that tells the truth.

Today everyWriteOfTheInstallIsChecked takes a bool column, fromThenOn, and passes it to diskfaults::arm. That lets it fail only the nth call on a path, or the nth and every call after it. The fault helper also had a separate "partly" flag for a write that takes half its bytes. Only the download test used it, and the install test never did. So the install record and the staged files are never hit by a write cut short. They are also never hit by a disk that stops allowing renames and removals partway through, which is a different failure from one ENOSPC.

I am replacing the helper's two bools with a single Fault enum: Once, FromThenOn, ReadOnly, CutShort. Two bools allow combinations that mean nothing, and they do not express "read-only from here on" at all. An enum makes each row name the one failure it plays. Since the test fetches the enum with QFETCH, the header needs Q_DECLARE_METATYPE. The download test's "short:" plant now arms with CutShort instead of the old true, true. In the install test I add rows for a cut-short write to the staged files and to the record, and a ReadOnly row for the record.

The ReadOnly outcome needs its own branch, because the box is neither plain success nor the usual "old files in use" failure. I check that the box names the disk failure at download/previous. I also check that it ends with "the next start finishes it." exactly when nth equals the total call count. That last call is probably the record's final sync, after which the install is committed. Then I actually restart the page and check that what the box promised happens: the new database is in use when nth == calls, and the old one otherwise. A box that is wrong about the next start would otherwise go unnoticed.

In aFailedInstallSaysWhatIsOpen I add two faults. For "download", I rename the real folder aside and write a plain file at its path. The box must then say download itself is in the way. I restore the folder afterwards so later rows start clean; the file must be removed before the rename back can work. For "made the backup folder", the disk goes read-only once download/previous exists. The install should report "Cannot write to the disk at …/previous: Permission denied", and previous is left behind. So the check on whether previous exists has to allow that case as well as the undo-completed one. The install side probably treats a backup folder with only the record's unfinished writes as left before the first move. Where exactly this fault is planted in the shared setup still needs a look.

The expected text for the over-the-bound row changes. It should say that an update removes every list and database in the folder, and that the user should move the ones they keep elsewhere. The old advice to remove unused ones is wrong here.

Edge cases to watch: CutShort must fail the rest of the same write, not a later unrelated call. Disarming has to clear both the cut-short state and read-only, or one row's fault would spill into the next. For the ReadOnly rows, a "success" box is still only acceptable under FromThenOn, so the existing QVERIFY2 now compares the fault against FromThenOn instead of reading the bool.